The property ID classes and several model objects each carry their own copy of the same versioned-archive framing: write version 1 or check it on load, trace failures, reset on a failed load, and rethrow. The copies have already drifted in wording and comments. I want one shared definition of the version-1 record framing, so each class's Serialize only states its own fields, and archives stay byte-compatible.

Today CPropertyID::Serialize writes a DWORD 1 and then the selected flag and the context. On load it reads the version, and if the version is not 1 it traces the number, calls Init and throws a not-supported exception. A catch block traces a store or load failure, calls Init only when loading, and rethrows. CNamedPropertyID and CStdPropertyID repeat this block around their own fields, with an added comment on the bad-version branch. CConfigInfo, CFolderInfo and CPropertyList use a variant that does no Init and has different messages. I will add a shared property-framing helper in model/RecordFrames.h. It takes a store lambda, a load lambda and a reset lambda (here Init), and I will call it from all three property ID classes. The contents-style classes get a sibling helper with no reset step.

I prefer passing lambdas over a virtual Store/Load pair on the base class. Derived classes chain through CPropertyID::Serialize, and each layer frames its own version, so a per-call helper fits that structure better. The helper must keep the exact order: the version DWORD first, then the fields. Init must run both on a bad version and on a mid-load exception, and the exception must still propagate. A test should round-trip a CPropertyID. It should also feed version 2 and check that the load throws and leaves the object reset, and it should truncate the stream after the version and check the same.